Tests cannot restart the PostgreSQL test cluster's server while they run. Because of that, nobody can check how the database layer behaves when the server goes away and returns on the same port with the same databases. We need a way for a test to stop the server, start it again, or do both. The shutdown should be either a fast one, which ends every session with an error, or an immediate one, which drops sessions with only a warning. Reconnect and retry behaviour can then be tested for real.

Today the shared test cluster only reports settings read from its environment, such as the admin name, through value(). It has no control over the server itself. The cluster script already knows how to manage the server. So the simplest reliable route is to call that script's restart action, which keeps the same port and databases, rather than reaching into pg_ctl or libpq from C++. I read the script path from the cluster's WK_PG_CLUSTER_SCRIPT value and the state directory from WK_PGTEST_STATE. I pass the phase as down, up or both, and the mode as immediate or fast. The call runs bash through QProcess with the output channels merged, so any failure carries the script's output with it.

Several edge cases need handling. If no script is named in the environment, I throw straight away instead of starting an empty command. A hang is capped by a 120-second wait. A crash or a non-zero exit code throws std::runtime_error with the output, which fails the test clearly. The function is static and works through instance(), so any thread can call it. It is meant only for a cluster that no other test is using at the same time. The header needs the Phase and Shutdown enums, and this file needs the QProcess include. The tests built on this should check that a fast shutdown ends sessions while an immediate one only drops them, and that a down phase leaves the server stopped until a later up.